Copying a journal between databases with the admin tool shows nothing until it finishes, so a large copy looks hung and can't be stopped cleanly. The copy should report per-table row progress and allow interruption, leaving the target unchanged. Demo progress should behave the same way.

Today `copy(from, to)` takes no callback. It runs every table through `copyTable` inside one transaction, commits, and rolls back on any exception. Demo already has a `progress` callback in `DemoOptions`, but it only fires every acts/20 rows and after the last one, and the command wires it up only for 10000 acts or more. I want both to use one shape. They call the callback before the first row and after each row, and the callback may throw to stop. For copy, throwing is cheap to support. The existing catch-all already rolls the target back, so an exception from the callback leaves the target as it was without any new cleanup path. A bool return would need threading through `copyTable`. I give `copy` a defaulted `CopyProgress` parameter so other callers keep compiling. Throttling moves to the caller's progress display, which probably does its own limiting.

The header comments need to state the contract: the callback is told before the first row and after each one, and throwing leaves the target untouched or removes the demo file. An empty table should still get a 0-of-0 call. Tests should pin down that the first call is (table, 0, total) and the last is (table, total, total). They should also check that a throw at the first, middle or last call leaves a server target with its tables empty, and that an interrupted demo file is removed; the demo's own cleanup of that file still needs a look.